The write-fault seam used in tests can make a write to a named file fail, run short, or hit a full disk, and it can refuse an open. That is all it can do. File writing now also depends on flushing to disk, flushing a directory and closing, and those steps can fail on their own, for example on a network file system. Tests cannot force those failures, and they cannot stop the program dead mid-update the way a power cut would. The seam should cover those cases too, including through the BOOTH_FAULTS environment variable, so that a test can show that no file is ever left torn.

Right now the armed-fault list holds entries with a name suffix, a kind, a countdown and a keep count. takewritefault walks that list. It skips denyopen entries and entries whose suffix does not match the upper-cased path. For a match it fills in a WriteFault: fail gives EIO with nothing written, shortwrite keeps up to `keep` bytes, and diskfull keeps those bytes and sets ENOSPC. takeopenfault handles denyopen separately. loadfaultsfromenv turns fields such as "fail", "short", "full" and "denyopen" into kinds. Nothing can inject a failure into the new sync, syncdir or close paths, and nothing can simulate a crash.

I am adding three kinds. syncfail and closefail are one-shot faults, each asked about by its own entry point: takesyncfault and takeclosefault. Both go through a shared helper, takeonce. It matches the suffix against the upper-cased path, counts down, and erases the entry when it fires. syncdir receives a directory path, which may end in a separator because parentdir keeps the slash. So the helper strips trailing '/' and '\\' before matching, which lets a suffix like "NODE1" match a directory. The helper keeps looping after a hit instead of returning at once. That way every entry for the same kind and file has its countdown advanced, which matches how takewritefault treats the list.

crash belongs with the write faults. Its purpose is to stop the program right before a chosen write, and the n-th write is the natural trigger. When its countdown reaches the write, the program calls std::_Exit(CRASHCODE) before any byte is written. _Exit skips destructors and atexit handlers, which is the nearest thing to a power cut a test can get. Since denyopen is no longer the only kind outside the write path, takewritefault should not test for one excluded kind. Instead I add writeskind, which lists the kinds it handles: fail, shortwrite, diskfull and crash. The switch that fills the result then ends with a default case instead of naming every non-write kind, so adding another kind later will not break it.

Outside this file, the header wraps the whole seam in BOOTH_FAULT_SEAM so that only test builds carry it. The file comment should say so as well. The environment parser also needs to accept "sync", "close" and "crash". Call sites such as syncdir, and probably File::sync and File::close, have to ask the new takers and report EIO when one fires. The appendwhole and takeback paths exercise these through sync and close failures, so those call sites probably need a look.

Tests should check several things. An armed sync fault on a directory fires through syncdir even when the path ends in a separator. It fires only on its n-th call and only once. A close fault makes close return false. A crash fault, run in a child process or a death test, exits with CRASHCODE and leaves the target file either whole-old or whole-new. Armed sync and close entries must not be used up by plain writes.